The lock-free queue header does not follow the formatting the rest of the project now uses. Template heads sit on their own line, and a few long expressions run past the column limit on one line. Other sources in the tree are being brought into line in the same pass. The header should be reformatted to match, with no change in behaviour, so the formatter's check stays clean and diffs stay readable.

This is a formatting-only pass, in step with the same reformatting elsewhere in the tree. Three spots in LockFreeQueue do not match the current style. First, the class template and the insert member template put `template <typename T>` / `template <typename U>` on a line of their own, and the style joins these onto the declaration line. Second, the constructor clamps maxBlockSize between 2 and largestAllowed (1 << 30) with a nested conditional on one overlong line. Third, insert picks the next block size with a conditional that is also too long for one line.

The fix is to rewrap these, not rewrite them. I keep the nested ternary as it is and split it into aligned arms, rather than turning it into std::clamp or an if chain, because that would change the code and not just the layout. The grow rule stays the same: keep largestBlockSize once it reaches maximumBlockSize, otherwise double it. The same goes for the ceilToPowerOfTwo call and the makeBlock failure path. No test is needed beyond the existing queue tests, which should still pass unchanged, plus the formatter's check.